The "/s" pause's blinking arrow always toggles on a fixed 500 ms wall-clock interval, even when tests speed up the game clock. This makes paced test runs wait in real time. The blink should follow the paced clock, with a sensible floor so it cannot spin.

Right now waitForKeyBlinking draws kPauseArrow at the cursor cell and then loops on pause.waitForKey(500). Every timeout flips the cell between the arrow and a space and refreshes. That 500 is raw milliseconds and ignores the pacing that the rest of the game already scales. A sped-up test sitting at a "/s" pause therefore still ticks in half-second steps. I'll pass the wait through pacedMs(500), so half a second of play shrinks along with the clock. I'll also clamp it with std::max(10, …) because a heavily scaled pace could round to zero or near it. A zero timeout would turn the loop into a busy toggle-and-refresh spin.

The pacing header now lives at base/Pace.h, moved from clock/Pace.h, so this file includes it from there. Probably <algorithm> should be checked for std::max. A test should confirm that at normal pace the interval stays at 500 and that under heavy speed-up it never drops below 10.